Working on a game today means quitting and restarting the engine after every edit to a scenario or picture. Each restart also throws away where the player was in the story. I want the engine to be able to watch the files it uses. When one of them changes on disk, the engine should read it again and carry on at the label the game was in, so authors can iterate quickly. This should be opt-in from the command line with `--watch`. Separately, authors need `zepa --explore DIR` to play every path of a game headless and report labels, endings, problems, loops and coverage. It should exit 0 when clean and 1 when there are problems.

At present `main` handles the `new` subcommand first and then parses options. From there it goes to `RunCheck`, `RunHeadless` or `RunWindow`. Nothing in the main window looks at files on disk after they are loaded. `MainWindowOptions` has no way to receive a watcher, so a changed scenario stays stale until the process restarts.

For watching, I pass in the watcher rather than having the window build its own. The entry point makes it with `platform::CreatePollingFileWatch()` only when `--watch` is given, and gives the window `o.form.watch` as a raw pointer. A null pointer means nothing is watched. That keeps the window free of platform choices and lets headless tests supply a fake watcher. The `unique_ptr` lives in `main` and is declared before the `try` that runs the game, so it outlives the window. `Options` gets a `watch` flag, `ParseArgs` gets a branch for it, and the usage text describes it.

Inside the window, `Tick` calls `WatchStep` only while an interpreter step is not running (`!stepping_`). Reloading in the middle of a step that may pump would tear the interpreter out from under itself. One write to disk often comes as a burst of changes. `change_seen_ms_` records the last change not yet reloaded, and the reload waits until the change has stood alone for `kWatchSettleMs`. `TimerQuietMs` also has to change. Otherwise the host could sleep forever while waiting for input, and no poll would ever happen. With watching on, the quiet time is capped at `kWatchPollMs`, and it is zero while a change is settling. `ReloadFromDisk` rereads the scenario and goes on at the scene's label, or starts from the top when that label is gone.

`--explore` is a separate mode, so I dispatch it before `ParseArgs`, the same way as `new`. `ExploreCommand` receives the argument vector starting from `--explore` itself, plus `platform::OpenFont`. Because of that, the explore options `--json` and `--dot` never reach the normal parser. It only matches when `--explore` is the first argument, and the usage line should say so. Tests should pin down several things. A watched scenario edit reloads once after it settles, not on every burst. The game resumes at the current label, and falls back to the top when that label has been removed. No reload happens while `stepping_` is set. Without `--watch`, the quiet time is unchanged. Explore's exit codes should be 0 for a clean game and 1 for one with problems.